The CSV import keeps a whole file's rows in memory from the check until the import, and it imports those kept rows. If the user edits or deletes the file while answering the import questions, the import goes ahead with the old contents and never notices. The file should instead be read in pieces, and read again for the import. If it changed after the check, nothing should be imported, and the user should be told so. Reading in pieces must give exactly the same records, line numbers, encoding and errors as reading the file whole.

Today the check reads the file and fills `data.rows`, `data.lines` and `data.typed`. `ImportFile` then loops over those rows by index, and the error text takes its line number from `data.lines[at]`. So the contents are fixed at check time. A file that changed between the check and the import goes in with the contents the check saw, and nothing ties the import to the file as it now is. I want the import to read the file again, line by line. A SHA-256 over every byte of it should then show whether it is still the file that was checked.

To keep memory flat, the reader should work through the bytes a fixed-size piece at a time instead of taking the whole file at once. The risk sits at the piece boundaries. A CR may end one piece while its LF starts the next. A lone CR may be the last byte of a piece. A doubled quote may be split across two pieces, and so may a closing quote followed by a newline, or a two-, three- or four-byte UTF-8 sequence. Each of these must parse as if the file were read whole. The boundary tests should place each case a few bytes before the end of the first piece, exactly at it, and just after it. A filler line before it moves it into place. Each test should check the records, the encoding and the line number of the following record. That line should still be 2.

Two file-wide decisions must still hold when the deciding byte comes late. One is the encoding. If the first byte that is not valid UTF-8 appears after the first piece, the whole file must still come out as Windows-1252, with the earlier "café" decoded the same way as the later "€". The other is the text check. A NUL byte in a later piece must still give "not a text file", reported at the line where it occurs, line 3 in the new test. It must not be missed because only the start of the file was examined.

There is one behaviour I accept rather than preserve. A reader that works in pieces cannot look ahead to see whether a long quoted field ever closes. A huge unterminated quote therefore runs into the field-size limit and reports the same "closing quote missing?" message as a quoted field over the limit, still on line 2. The expected text in the existing test changes with it. A separate digest test should read a file that spans two pieces right to the end and check that the reader's digest equals a SHA-256 of all its bytes. That way, bytes in a later piece cannot fall outside the hash.

On the import side, `ImportFile` has to iterate a line source over the re-read file instead of `data.rows`. Its error text then uses the line number that source reports, and only when that number is above zero. `Importer::line` can drop its `ImportValue` fallback and always use the typed values. Turning a value into its field's type needs to become a function that can be called again on the re-read lines. That function returns its fault instead of prompting, because the same check now runs at import time. The import tests should cover a changed value, an added line, a value that no longer passes, different headings and a deleted file. In each case the database must be unchanged and the message must say "Nothing was imported." For every case except the deleted file, it must also say the file "changed after it was checked".